The Redis collector opens one connection when it is created and keeps it forever. If the server restarts, the connection drops or a command times out, every later cycle and health check fails until the whole collector is recreated. After a transient outage, the collector should recover by itself on the next cycle. It should reconnect with the same authentication and database, and its errors should say whether the command or the reconnection failed.

Right now RedisCollector holds a RedisConnection by value. collect() and health_check() call command_text on it and wrap any error as "INFO failed: {}" or "PING failed: {}". Nothing ever replaces that connection. Once the server closes it, every later cycle hits the same dead stream, which is exactly what the existing test ARestartedServerFailsEveryLaterCycle pins down. A timed-out command is probably worse: the late reply can still arrive and be read as the answer to the next command.

My plan is to hold the connection as an optional and drop it when a failed command leaves it broken. That needs a broken() query on RedisConnection. The next command, or the next health check, reopens the connection through the same path that open() uses. So the collector keeps its TransportOptions as well, and the constructor takes them too. I reset only on a broken connection, not on every error. A server error reply means the link is still fine, and reconnecting for it would be wasteful. I'll put this in one private helper, command(name), shared by INFO and PING, and it returns a finished error string. "Redis connection failed: {}" then tells a failed reconnect apart from a failed command. Each call makes one reconnect attempt with no retry loop, so a down server gives one fresh attempt per cycle.

Tests should cover these cases. After a restart, the first cycle fails with "INFO failed: " and the next one succeeds, authenticated as before. While the server is down, each cycle reports the connection error. After a pause past io_timeout, the collector reports "INFO failed: timed out", the following PING and INFO get their own replies, and the old connection is closed, so connected_clients settles back to 1.